On Linux, device discovery through a chosen network adapter breaks on a typical equipment LAN. Such a LAN seldom has a default route, so a broadcast sent from the adapter's address is refused. An Ethernet adapter that has no IPv4 address yet is not offered at all, though setting a new device's address is exactly when that happens. Adapters should be identified by their interface, not only by an address. Every adapter should be listed whether or not it has an address, and each probe should go out on the chosen interface. The scripted network used by the UI tests has to work the same way.

The probe layer is moving from a bare local Ipv4 to an adapter identity: an interface name plus an address, where the address may be zero. The adapter selection now keeps Ethernet interfaces without an IPv4 address, and the socket code ties each request to the named interface. The ProbeNetwork methods now take a LocalAdapter, so ScriptedNetwork, the fake behind the dialog tests, has to follow. At the moment it stores adapters as Ipv4 values. It keys `found` by Ipv4 and writes each call as "discover 10.0.0.1" using formatIpv4.

The overrides only need new parameter types, but the recorded text and the lookup key need a decision. I use formatAdapter for both. It gives "address%interface", or only the address when the interface name is empty. The call log then shows which interface the dialog chose, and that is the new behaviour worth checking. For `found`, I could key a map on LocalAdapter itself. That needs an ordering on the type, and it probably has only equality, which the tests use. Keying by the formatted string avoids adding an operator< just for a fake. It also means a test writes the same text in `found` as it expects in `calls`.

Edge cases: an adapter with no address formats as "0.0.0.0%eth1". An adapter with no interface keeps the old bare-address form, so it still looks up cleanly. discoverDevices still records the call before checking discoveryWorks, so a failed discovery is still visible in the log. blinkDevice and setNetworkParameters still return false, and the passport reads still return the scripted reply. The header declaration has to change with this file: the member types and the comment example "blink 10.0.0.1%eth1 00:..". Every UI test that fills `adapters` or `found`, or that compares strings in `calls`, needs its expectations rewritten with interface names.

The tests should pin down a few things. An adapter listed without an address still reaches discovery, and its call is logged with "%interface". Devices scripted under one adapter's formatted key show up only for that adapter. Blink, set and both passport calls carry the full adapter text, so a regression to address-only routing shows up as a mismatched call string.